The plot commands can now be enabled in the main window, but the enabled-state tests still say the plot is not part of the program yet. That wording is now false. The tests should say why plot commands stay disabled in these scenarios, so nobody reads it as an unfinished feature.

`kAlwaysDisabled` lists the commands that `checkEnabled` expects to be disabled in every state. The comment above it gives three reasons: nothing is read from files, the edit commands have no handlers, and the plot is not part of the program yet. Plot commands now become enabled when a calculation lists component ions, so the third reason is out of date. The plot commands probably stay in this list because none of the calculations these tests set up lists component ions. The expectations are still correct; only the explanation is wrong.

I will keep the list unchanged and rewrite only the comment. It will give the first two reasons as before and state the plot case on its own: the plot commands are disabled here because no calculation in these tests lists component ions. I will not move the plot commands out of the always-disabled set, because that would need a scenario with component ions. That scenario belongs in a separate test of the enabling rule, which still needs checking elsewhere. Nothing else here depends on the comment.